When a long-running `vmd220ctl watch --output FILE` is left logging and logrotate moves the file away, the watch goes on writing into the moved file, and the new log stays empty. A SIGHUP (from logrotate or `systemctl reload`) should make the watch open its output file afresh, so log rotation works without stopping the watch.

Right now main installs handlers only for SIGINT and SIGTERM, both of which set `interrupted`, plus SIGPIPE handling, and it fills the Environment with `clock`, `interrupted` and `outputClosed`. SIGHUP keeps its default action. So a hangup either ends the process outright or, if something else ignores it, does nothing. In neither case does the watch reopen its file. The Environment is getting a `hangup` callback, and the output-file logic moves into an `OutputFile` the device command can reach. My part in main is to catch the signal and report it through that callback.

The handler only sets a `sig_atomic_t` flag, the same pattern as `interrupted`. The callback reads the flag and clears it, because the Environment contract says "since the last call": one reopen per hangup, not a flag that stays set. I guard the code with `#ifdef SIGHUP` for Windows, as SIGPIPE already is. A test should check that two hangups in a row lead to two reopens, that a watch without `--output` ends as if interrupted, and that records after the reopen land in the new file.